Some lines in the test for device discovery by product-name pattern break the project's layout conventions. One data row in the pattern table runs past the column limit, and the trailing comments on the watchdog and foreign-vendor plug calls do not line up. The file should match the formatter's output so that later diffs stay clean and reviews are not cluttered by whitespace noise.

Right now the data function builds rows with QTest::newRow. The "empty pattern lists every product" row keeps its name, the empty QString and the S1–S4 list all on one line, and that line is too long. In the data-driven test, the plugWatchdog call for W1 carries the comment "other product id". The bus->plug call with vendor 0x1234 carries "other vendor id", and the two comments start in different columns. Both are formatting problems only. The rows, the plugged serials and products, and the call to QAbstractHidDevice::availableDevices stay exactly as they are.

The formatter decides the result. It moves the streamed values of the long row onto a continuation line and pads the W1 comment so it lines up with the one below. The same layout pass probably applies across the other plug-in tests, the simulator and the command-line tool, so those files need reformatting with the same settings. The test should still pass unchanged, because no behaviour moves. The check is that the file builds and that re-running the formatter leaves it untouched.